Several test files each carry their own copy of a fixture that makes a fresh temporary directory, switches into it for the test, then switches back and deletes it. The copies already drift apart in details. I want one shared fixture that all these suites use, so the behaviour stays consistent.

Today LoopDir in this file derives straight from ::testing::Test. In SetUp it saves the current path, makes a directory with mkdtemp from "/tmp/kqloopXXXXXX", asserts that this worked, and changes into it. TearDown changes back and calls fs::remove_all with an error_code, so a failed cleanup is ignored. The rays, synth, synth-session and cof-store suites hold near copies of this. They differ in small ways: some pass an error_code to remove_all and some don't, and they do the steps in a different order. That drift is exactly the kind of thing that breeds flaky cleanup.

I plan to put the logic in one base, kqtest::WorkDir, declared in "workdir.h", and make LoopDir an empty subclass of it. I keep LoopDir as its own class rather than a type alias, so the TEST_F names stay the same and a fixture can still add members later. The cof-store suite does this with its helpers, and the synth-session suite overrides SetUp and calls WorkDir::SetUp() first. WorkDir probably has to expose dir_ and old_ as protected, because tests may use them. Each suite should still change into its own temp directory and leave none behind.